The dasha applicability check decides which conditional dasha systems apply to a chart, and it should follow BPHS. I'm not confident it does. The conditions are stated in signs and houses: Rahu's placement counted from the lagna lord, the Sun in the lagna, a vargottama lagna, the navamsha lagna's lord, the 10th lord in the 10th, the lagna lord in the 7th, the hora of the lagna with day or night birth, and the paksha. Every conditional system should give the verdict BPHS gives for simple, hand-checkable charts, and that behaviour should be pinned down by tests.

dasha_applicable takes a DashaSystem and a GrahaPositions and answers yes or no. Each conditional system has its own rule, and I need to confirm that every rule reads the chart's signs the way BPHS words it. Mistakes here are easy to make and hard to notice. A rule might count houses from the lagna when it should count from the lagna lord. It might compare degrees when it should compare signs, or use the wrong hora half. The existing tests walk DASHA_SYSTEM_TABLE for period structure but never assert a verdict, so the rules themselves still need a careful look against the text.

I'll pin each rule with a table-driven test. Every case is a tiny chart built with placed, plus a small helper that also sets the lagna, and the expected verdict. A table keeps each case to one readable line, some with a short comment giving the astrological reason. Streaming dasha_system_name on failure shows which system broke. Separate test functions would spread a dozen one-line facts over a page.

The edge cases are the point. Ashtottari needs three cases with the lagna in Aries and Mars in Leo: Rahu in Sagittarius (5th from Mars) applies, Rahu in Virgo (2nd) does not, and Rahu in the lagna itself does not. Shashtihayani applies for the default chart and fails once the Sun moves to Taurus, which probably means the default placement puts the Sun in Aries. I should check that. With the lagna at 1° the Aries navamsha of Aries is vargottama, so Shatabdika applies; at 5° it is the Taurus navamsha, so it fails, yet Dwadashottari applies because the navamsha lagna is Venus's. Saturn in Capricorn gives Chaturashiti Sama the 10th lord in the 10th. Mars in Libra gives Dwisaptati Sama the lagna lord in the 7th. At 5° Aries the lagna is in the Sun's hora. Shattrimsha Sama then depends on whether the Sun has risen: in Aquarius it has, in Cancer it has not. Shodashottari turns on the paksha, with the Moon 90° ahead of the Sun (Shukla) against 270° ahead.

Chara is included as an always-applicable control. If any rule disagrees with these cases, I'll correct it in the dasha code itself rather than bend the expectations. Other callers that filter systems by applicability will then see the corrected verdicts.